The main window's splash picture does not appear when the window is built from the window library, and when it does load it is not fitted to its panel. The main window's activation, which re-reads settings and refreshes the window, also fires at the wrong moments. It can miss the first showing, and it can run or be skipped when one of our own boxes closes. It should run exactly when the window first appears, after any of the program's dialogs closes, and when the user returns from another program. Boxes raised during the activation itself must not set it off again.

Today `TF_Main` drives `FormActivate` entirely from `changeEvent`. Every `ActivationChange` that leaves the window active starts an activation unless one is already running. To keep boxes raised during the activation from restarting it, the code counts `app_.ui.boxesShown()` before and after and sets `ignoreNextActivation_`, which swallows the next activation. That treats "the main window became active" as the same thing as "an activation is due", and the two differ. Whether the first showing produces an activation event depends on the platform and the window manager. A dialog closing may or may not hand focus straight back. And the one-shot ignore flag can eat a genuine activation if the box's closing never returns focus to the main window. The counter is a guess about the focus sequence, not a statement of intent.

I want to name the three real triggers and drop the guesswork. A private `runActivation` keeps the `activating_` guard and calls `FormActivate` through `app_.guard`. `showEvent` calls it once, tracked by `shownOnce_`, so that later shows such as a restore from minimised do not repeat it. A public `activateAfterDialog` is the hook for dialog closure. The modal runner, probably `App::showModal` or the dialog base, has to call it after the dialog ends, and I still need to check and wire that up. The third trigger, returning from another program, stays in `changeEvent` but becomes explicit.

When the window loses activation, I record `leftForOtherProgram_` only if `QApplication::activeWindow()` is null and no activation is running. Our own dialogs and message boxes are active windows of this application, so switching to them never sets the flag. A box shown inside `FormActivate` runs while `activating_` is true, so it cannot set the flag either. When the window becomes active again, I run the activation only if the flag is set and `QApplication::activeModalWidget()` is null. That second check stops a return from another program from reactivating while a modal dialog is still open. In that case the dialog's own closing will trigger the activation instead. The flag is cleared before running. This replaces the box counting, so `ignoreNextActivation_` goes away. The counting in the UI layer may then be unused, which I should check.

The splash problem has a plainer cause. The picture lives in a Qt resource compiled into a static library, and such resources are not registered automatically. The `:/resources/splash.jpg` lookup therefore yields an empty pixmap. `Q_INIT_RESOURCE` has to be called from outside any namespace, so I put it in a file-level static function and call that from the `TF_Main` constructor. The name `resources` must match the resource file's base name, and I should confirm it in the build files. I also turn on `setScaledContents` so the picture fills the label when the window resizes. While I am in this file and its header, I apply the project's clang-format style, which splits the one-line function bodies and rewraps long calls. The test file and the about dialog get the same pass.

One edge case is a box shown by the activation that comes from `app_.guard` catching an error. It is raised while `activating_` is still true, so closing it neither sets the flag nor restarts the activation. Another is the order of events at start-up. If activation events arrive before `showEvent`, they do nothing, because the flag starts false.

Tests should pin down several things. Showing the main window runs `FormActivate` exactly once. Closing one of the program's dialogs runs it once. A missing-translation box raised during activation does not cause a second run. Deactivating to no application window and then reactivating runs it again, but not while a modal dialog is open. Finally, `I_Splash` should hold a non-null pixmap after construction.